The graph windows pick their behaviour by a bare integer mode: 0 for text, 1 for legend, 2 for bar list, 3 for word. Page kinds and open kinds are bare numbers too. Anyone reading code such as "Mode == 3" in the word window's tool buttons or page drawing has to remember what each number means, and mistakes slip through. The branches should name the mode they mean, and behaviour must not change.

In TWordGrafForm::MakeToolButtons, button 3 always gets Toggle3D. Buttons 0 and 1 get handlers only in mode 0 or 3. In mode 0 they get BuildLineChart and BuildHorizBars, and in mode 3 they get the "Full" variants. DrawPageSeries in this form calls BuildHorizBars for mode 0, BuildFullHorizBars for mode 3, and nothing otherwise. The meaning of those numbers is only implied. The same checks are spread across the save, print, paint, status and file-loading code, and the list-page reader takes the mode as an int. The fix is to make Mode a scoped enumeration, TGrafMode, with Text, Legend, BarList and Word. PageKind and the open kind get similar types.

I could keep the int and add named constants. That would not stop a caller from passing a page kind where a mode belongs. A scoped enum does, so every comparison and every signature such as ListPageMarkerStops, ReadListPageFile and PageKindOf has to move together. Here I only replace 0 with Text and 3 with Word, so each branch picks the same handler as before. A test should check, for Text and for Word, which build function each button and DrawPageSeries invokes. It should also check that DrawPageSeries in this form does nothing in the other modes.